The synth class exposes every part it owns (preset files, the global and per-instrument settings, lifecycle state, host info, graph, ports and so on) as its own accessor. That makes its public surface very wide and mixes the plugin-facing calls with plumbing that only the shell and tests need. I want those owned parts reached through one holder that the synth hands out. Callers, including the preset tests, should read and drive the same components through it. Behaviour must not change: preset saving, loading, bank and program selection, and format checks work exactly as before.

The preset tests talk straight to the synth object. They call `GetSynGloIns()` to read the program, bank and stored preset path of an instrument. They call `GetSysGlo()` to turn on `kJumpToSaveDir`. They call `Presets()` to load a preset path, select banks, set an instrument's preset path, read the browser root and ask `IsAcceptedFormat`. All of these are accessors on the synth class itself. The same pattern runs through the rest of the shell: `PresetFiles` reaches `Life()`, `Host()`, `Programs()`, `SideEffects()`, `Graph()` and `Post()` on its synth, and the map and Dravo tests do the same with `Instruments()`, `Link()`, `Config()`, `Ports()` and the parameter map.

The trouble is that the synth's public interface is both the plugin entry point and a bag of getters for its internals. Moving those getters into a single parts holder, reached through `Parts()`, keeps the plugin-facing methods on the synth. Examples are `getProgramNameIndexed`, `SavePresetFile` and `Tiny()` in this file, and `ProcessIdleQueue` and `LoadStartupBank` in `PresetFiles`. The internals are grouped in one place. I could leave forwarding accessors on the synth so callers need not change. That would keep two ways to reach every part and leave the wide surface the move is meant to remove, so I update the call sites instead.

In this file that means every `GetSynGloIns`, `GetSysGlo` and `Presets` call goes through `Parts()`. `Tiny()` stays on the synth, as do `SavePresetFile`, `getProgramNameIndexed` and the test helpers built on them. I also add an include of `shell/SynthParts.h`. The synth header probably only forward-declares the holder, so any file that calls through it needs the full definition. The other touched files gain the same include for the same reason. The `ProgramOf` helper gets longer with the extra hop, so I wrap it onto several lines. The `PresetFormat` test works on a stack synth rather than a pointer, so there it is `synth.Parts()`. The longer `PostIdleCommand` and `ParameterLocks` calls in `PresetFiles` are rewrapped the same way.

There is little room for edge cases, since this is a pure re-routing. I need to check a few things. The holder must return the same references the old accessors did, not copies. That matters for `&Parts().GetSynGloIns()` and `&Parts().GetSynGlo()`, whose addresses the map test stores in its row table. A copy there would silently detach the mapping. The holder must also be usable before `open()` finishes. The map test calls `Parts().Life().IsOpened()` before `Synth::open()`, and `PresetFiles::GetProgramNameIndexed` checks `IsStartupLoaded` early. So the holder has to exist from construction. Const access deserves a look wherever a caller held a const synth.

Beyond these files, every other user of the removed accessors has to move too: product code, other shell classes and the remaining tests. The build will flag any I miss once the old accessors are gone from the synth class.

The tests should pin down that nothing observable changes, and the existing expectations already do that:
- a saved preset loads back with its label and stored path;
- a failed save shows the "File Error - Save failed" box, leaves the stored path empty and automates nothing;
- bank selection walks the neighbouring folders and ignores out-of-range values and instruments other than the edited one;
- a bank from another machine finds its presets under the local root;
- long names are cut to their fields;
- the accepted format codes are accepted in either byte order.

Keeping these assertions the same and only changing how the components are reached is the check that the regrouping is behaviour-neutral.